Callers that only need a log's header have to include the whole reader interface. The CLI does this just to test the cyclic and error flag bits. Each reader also exposes its header in its own shape, so code such as the tests has to visit a variant to reach the common fields. The meter value layout lives in two separate helpers, one for the width and one for the widening, so the mapping from type code to value size is split across them. I want three things. The flag constants should be reachable without pulling in the reader. The header layout should be one shared shape. Each format should state plainly how its values are packed. Behaviour of existing logs must not change.

Right now this header holds CommonHeader, the four flag constants, and two free functions. value_width maps type code 2 to 2 bytes, 5 to 8 bytes, and everything else to 4. widen_value reads the packed bytes with memcpy: int16 for 2, int32 for 3, double for 5, float otherwise. These two must agree, but each spells out its own switch. The CLI includes the reader header only to use formats::kBasicErrors and the other flags.

My plan is to move the flags into a small standalone flags header under a log_flags namespace. I will pull them back into formats with using declarations so the readers' existing unqualified uses still compile. CommonHeader moves into a header-layout header along with an encoding notion: ValueEncoding, encoded_width and widen. I collapse the meter code mapping into a single function, meter_value_encoding. It returns Int16 for 2, Int32 for 3, Double for 5, and Float for 4 and every unknown code. Width and widening then both derive from one value and cannot drift apart.

I could keep value_width and widen_value as thin wrappers. I won't, because a single encoding value is what a unified LogHeader can carry, and PC logs can simply report Double. The meter reader needs to build a LogHeader from its descriptors, and its record-size and ReadRecord paths switch to encoded_width(meter_value_encoding(...)). The CLI drops its reader include and qualifies the flags with log_flags. Tests have to pin down a few things. Each type code, including 3, 4 and an unknown code, must still give the old width and the old widened value. A PC header must report Double. Record sizes must stay unchanged for every combination of detailed and basic error flags.